When an object file's root sets fileName to that same file, loading it logs "Object file main.object includes itself", even though nothing goes wrong: the root already comes from that file. That error is noise. It should appear only when the file is read into another object and then really tries to include itself.

Today, loading main.object as a root gives a root with tagInt 4 and no children, which is correct. But the log still records one "includes itself" error. The root's fileName probably runs the normal include path, which sees the file already being read and reports recursion. For a root loaded from that very file, this is not an include at all. It only restates where the root came from, so the right result is to include nothing and log nothing. I want to tell these two cases apart in the include handling, by comparing against the file the object itself is being read from, rather than dropping the recursion check.

The real self-include must still be refused. When main.object is read into an existing host through LoadObject with a host argument, the host's fileName names the file currently being read. That should log the error once and still leave the host with tagInt 4 and no children. The test should check both: zero errors after the root load, and exactly one after the host load. The case of two files that include each other should keep its current behaviour.